Reply waits for a pedal's response currently have no way to block until a byte arrives. They can only poll the receive count. The simulated pedal driver needs to support a bounded wait for incoming bytes, like the hardware backends. In real time that wait should sleep until the next byte is due. On a virtual clock it must never stall the caller.

The driver interface now gains a pure virtual that blocks until bytes are received or a time limit passes. VirtualPedalDriver has to override it, or it stops compiling. Today this driver answers getQueueStatus by counting readable() bytes and never blocks. The simulated wire knows when its next byte lands through wire_.nextChange(), so in real time I can sleep until that moment or the deadline, whichever comes first, and then recount. Spinning on short sleeps would be the other option, but it would waste time. Nothing else moves the pedal during the sleep, because it is only moved from this thread. When model_.virtualClock() is set, sleeping would hang: the caller advances time. So I return the current count at once.

There are also early returns when bytes are already present or timeoutMs is 0. A test should pin down these points:
- With no bytes on a virtual clock, it returns zero immediately.
- With a zero timeout, it returns at once.
- In real time, it wakes when a scheduled byte arrives.
- In real time, it gives up at the deadline.